Several StationSearch tests find a station line in a page and then hand it to the parser, and each one builds the parser request by hand. The copies have already drifted: none of them passes along the longer name that the search reports, even where the test checks that longer name (the NARROWS case). That means these tests may not parse the way a real lookup would. I want every test that reads a row from a found line to build the request the same way, carrying over the line, position and longer name, so that the checks stay faithful and a new field cannot be forgotten in one copy.

Right now three tests repeat the same four steps. They call requestFor with "NA", the found line and the place. They set pageText to the page and set position from the search result. Then they call parsed on the request. The first test (the roundup row with NARROWS), the DALLAS retry test and the case-insensitivity loop all do this. None of them copies found.longerName into the request, although the roundup test asserts on longerName just above. So when the parser gets a row whose name column holds a longer form of the place, it reads it without knowing that name. The real lookup path probably forwards it, but that still needs a look.

I'll add one helper in the anonymous namespace that takes the page, the StationSearch result and the place, and returns the parsed StationRow. I want it to take the whole search result rather than the line and position separately, because the result is what a caller really has. Passing the struct means any field copied from it stays in one spot. Making the helper call findStationLine too would be shorter in one test. But the DALLAS test asserts found.status and found.position before parsing, so the search has to stay separate.

There are two edge cases. First, the case-insensitivity loop keeps its comment about Central Park's first row being cut short, so the parser searches the page again. That only works because pageText is still set, and the helper keeps that. Second, the NARROWS test calls findStationLine inline without checking status. That matches how it behaves today, since its expected values are checked right after.

The helper must set request.longerName from the search result. That is the one real change in behaviour. The existing assertions should still hold: PTSUNNY/48/30.14R for NARROWS, SUNNY/80/HAZE for DALLAS, and each place's temperature in the loop. If one fails once longerName is passed, that points to a parser issue I'd want to see, not something to hide. No production code needs to change for this.